Building the date column text for a listing is slow because it runs once for every listed entry, and large listings pay for the general-purpose formatting call each time. Date text needs to come out faster, with the same zero-padded "YYYY/MM/DD HH:MM" form for ordinary dates.

Right now DateTextOf calls std::snprintf into a 32-byte buffer with "%04d/%02d/%02d %02d:%02d" and returns that buffer. The output is a fixed shape, so parsing a format string at runtime for every entry is wasted work. I plan to start from a template string "0000/00/00 00:00" and fill each field's digits right to left with a small lambda. Once nothing else uses it, I can drop the <cstdio> include. I choose this over std::to_chars because writing into fixed slots gives zero padding for free.

Years below 0 or above 9999 do not fit four slots, so they need a separate path. Whatever that path returns, a test should pin it down. The digit writer assumes month, day, hour and minute are between 0 and 99. I should check that TLocalTime always holds them in that range. Tests should compare against the old snprintf output for typical dates, single-digit fields, midnight and year 9999.